When the program runs from a per-user data folder, it never picks up program data that a newer install ships. Only the stock icons, the program icon and the help page are created when they are missing. The per-user folder should be brought up to date from the installed data at start, without replacing anything the user changed. Whatever could not be brought over should be recorded in the daily log.

Today SeedProgramFiles takes Share::GetAppPath and returns if it is empty. It then seeds the stock icons into "Stuff/Icons", draws the program icon if it is absent, and writes Help.html from the embedded HelpPage if that file is missing. Nothing copies from the installed program data, so a per-user folder stays frozen at whatever it first received. I'll add a step that runs only when platform::appFolderKind() reports PerUser. It calls programdata::Seed with platform::installedDataFolder() and the app path, and writes each reported problem to the log with a "Program data: " prefix. A GLIMMORA_HOME folder or a portable copy skips that step. For those, the existing fill-in of icons and help still runs after it, so they get the stock files too.

The Seed step probably needs the help text to compare against. So I'll expose it through HelpPageText() and have the Help.html write use it as well, which keeps a single source for that text. The header comment also needs rewriting to describe the new order. Tests should check several things. A per-user folder gains new installed files. A file the user edited is left untouched. config.ini only gains missing keys. Skipped items show up in the log. A non-per-user folder never triggers Seed.